The main window code still uses cryptic, inherited member names for its grid and toolbar buttons (allfiles, new_, editp, geditbtnmain, mdbtnmain, deletef, Find, info_file_btn, and others). They are hard to read and inconsistent with the rest of the class. They should get descriptive, consistently prefixed names, with no change in behaviour.

The main window's members carry legacy names. The grid is allfiles, and the toolbar buttons are things like new_, save, editp, check, generate, geditbtnmain, mdbtnmain, exit, add, adddir, addjump, addurl, deletef, sort, Find, info_file_btn and screenshot_btn. Nothing tells you that geditbtnmain is the categories button or that mdbtnmain is the design button. I'm renaming all of them to m_-prefixed descriptive names such as m_grid, m_newButton, m_categoriesButton, m_designButton and m_addJumpPointButton. The slots move to the matching *Clicked form.

In this file that means applyLanguage calls fitColumnsToTitles on m_grid. It also means the order array in applyMainTexts uses the new button names. That array has to keep exactly the same sequence, because the int key counter runs from 1 across it and ties each button to its text entry in the ini file. Reordering it would silently swap captions. The rename has to reach every file that touches these members: the constructor, enableProjectCommands, the grid mode handlers and the header. I can't find a behavioural test that really fits a pure rename. The compiler catches any missed reference, and a check that button captions still load in the same order would catch a mismatched array.